The board needs a meter task that polls energy meters over Modbus RTU and has to validate answer CRCs. Today the only CRC check is a private helper in the AT32 answer handler, and the simulator keeps its own copy. One shared check is wanted so the Modbus code does not drift into divergent duplicates.

The AT32 handler has a file-local crc_matches. It computes crc16_modbus over the first `covered` bytes and compares the next two bytes low-first. The simulator slave has an identical crc_ok. The new meter code parses read answers too and would need a third copy. The natural home is the Modbus RTU module, which already builds requests. So I am exposing a Modbus_CrcMatches(frame, covered) there, with the same comparison. The header needs cstddef for size_t. Keeping the exact signature lets the AT32 call sites, 3 + bytes for reads and 6 for writes, switch over with only the name changed. That handler then drops its crc16 include.

The function does no bounds checking. Callers must already have verified that covered + 2 bytes are available, as the AT32 code does with its length tests. The simulator and meter callers probably need the same look. A test should cover a valid frame, one with a flipped data byte, and one with the CRC bytes swapped, to pin the low-byte-first order.